When a user prints a contract list ("Liste drucken") from the contracts/products list form, the report runs but its query "a" gets no rows from the plugin. The contract-list custom record set always comes back null, so the printed list has nothing to do with the contracts the user has on screen. The list report should print the contracts the form is currently listing, filtered and ordered as the user sees them. Single-contract printing should keep working as it does now.

Right now the contract-list reporting plugin in TdmPluginNWMCalculations does very little. ReportingPluginContListsExecute is empty. ReportingPluginContListsCustomFilter only applies the global report filters. ReportingPluginContListsCustomRecordSet always sets ARecordSet to nullptr, so no query of a list template ever gets the form's rows. The list form's OnCanExecute already hands a QVariantMap of instance data to the engine, but the only thing in it is PRODUCTCAPTION. The rows the user is looking at never reach the report.

I'll add a small helper in a new header, _NWMContractListReport.h. The form owns one TContractListReportRows built over qvrsProducts and adds its entry to the instance data in OnCanExecute. On the plugin side, the record-set hook looks the entry up by the helper's Variable name and asks Rows() for a record set. It only does this when the query's Identifier is "a" and AData exists and has variables. Otherwise it keeps returning nullptr, so other queries and runs that no list form started (no such variables) behave as before. Execute calls BeginRun so that state from one run does not carry into the next. Passing the form's own record set through the instance data is better than rebuilding the query in the plugin, because the plugin cannot reproduce the form's filter bar, schema and order. I also move the list and send report setup into InitializeReports so another page can call it.

Tests should check that query "a" of a run started from the form yields exactly the form's listed contracts. They should also check that other queries, runs without variables and a second run stay unaffected.